After the ASIF window is loaded, its option buttons do not store their choice again, so the unit may keep a stale option setting until the user touches a button. Every load of that window should store the choices again, while the stored output-gain word still survives the load unchanged.

The output-gain test currently expects only the noise EQ window to mark its stage after a load (checked with slotMarked). For every other window it expects anyStageFlagged to be false. That matches the present behaviour: the ASIF load leaves its option buttons' choice unstored, so nothing tells the unit to take it again. The fix belongs in the ASIF window's load path: it should store the option-button choice on every load, the way the noise EQ's load marks its stage whatever the gain. That makes the ASIF window mark its slot too.

The test's branch has to change with it. I could add a third branch just for the ASIF window. It reads more simply to make the spectral inverse window the only case that flags nothing, and to expect slotMarked for everything else. I need to check the case list to confirm that no other window falls into the else branch by accident. The check that the stored word still equals c.stored after Unload stays as it is. The test should pin down that both the noise EQ and the ASIF loads mark their own slot, and that the Sif load still leaves every stage unflagged.